Saving a script onto a full disk can report success while the file on disk ends up truncated or empty, so the user's previous good copy gets replaced. The save should fail and report an error instead, leaving the existing file untouched.

At present saveScriptFile opens a QSaveFile with plain WriteOnly, writes the bytes, and treats a write() return equal to bytes.size() as success. With a buffered device, though, write() only copies into Qt's in-memory buffer, so it reports the full size even when the disk has no room. The real failure happens later, when the buffer goes out to disk during commit(). In Qt 6.4, commit() then renames the temporary file over the target anyway, so a short write replaces the good file. I could check commit()'s result afterwards, but by then the rename has already happened, so that check comes too late.

I'll open the file with Unbuffered instead, so that write() goes to the OS and an out-of-space error shows up as a short count. I'll also call flush() and treat its failure the same way. That path already calls cancelWriting() and returns failureOf(). A test should simulate a full disk and check two things: an error is reported, and the original file's contents survive.